Today only the latest identified model is shown, so finished runs are lost once another run starts. Users want a document to keep its finished models with their fits, choose which one is shown, and overlay others' outputs beside it to compare candidate models.

This header is the window interface that run-driving code talks to. It already has default no-op hooks such as ShowSummary, so a window that has no use for a piece of run information just ignores it. The driver is about to keep every finished model in a per-document RunHistory, which holds the chosen model and overlay flags. Windows then need two new messages. One hands over the list of kept models along with the decimal separator used to format their fits. The other hands over the overlay series. Each overlay is a plain label plus one text per sample, in the same form as the computed outputs. Keeping it as text means no window has to depend on the model types.

I forward-declare RunHistory rather than including it, to keep this header light. Both hooks get empty default bodies in the ShowSummary style, so windows other than the plot window need no change. The doc comments fix the contract. Overlays follow ShowOutputs's two series, one series each, and an empty vector drops the overlays shown before. A test should check that a second call with no overlays leaves only the two base series.